Storing a cube description in a database that already holds one should replace it: afterwards the pova_cube table should keep a single row, and reading it back should give the newer description. Otherwise a later read could pick up a stale cube.

The connection test already checks that a description read from the table matches the one the file gives, and that malformed XML is refused with kDescriptionInvalid. It never stores a second description over a first. storeDescription probably just inserts into pova_cube, so a second call would leave two rows, or fail, depending on the table's constraints. That still needs a look. Whichever row a reader takes first would then decide which cube opens. I want one description per database, with the last one stored winning.

The test stores the sample, then a copy whose cube name is changed to "Other". It then queries the description column of pova_cube, asserts exactly one row, and checks that parsing that row's text with fromXml gives the renamed description. Changing only the cube name keeps both descriptions valid, so the test pins down replacement and not validation. The test runs for every connection kind in the parameterised suite, so storeDescription's replacement has to work on each backend.